The frame-time recorder gives no view of what the draw-distance feature costs. Its hook and its per-task work run every frame, yet nothing reports how long they take, how often the hook is called, or their worst cases. Without those figures nobody can tell whether a far draw distance is behind a slow frame. The draw distance's hook and task timing should appear in the recorder's record next to the existing timing sources. The maxima should reset whenever the recorder resets them, and the draw distance should see every graphics task the renderer is sent.

Right now the context's create() registers only the ids timing with ftime::set_timing_sources. That is the take_ids_timing callback plus the clock name. send_dl runs the border fill, the fog edit and the dltrace hook on each task, but the draw distance never sees a task and has no place in the record. The draw-distance code now lives under host/gfx/draw_distance.h instead of enhancements.h, and its dd::state() probably holds atomic counters for hook time, call count, task time and their maxima. I am inferring that from the loads I plan to read.

I'll add two free functions alongside take_ids_timing. draw_distance_timing loads hook_ns_total, hook_calls, hook_ns_max, task_ns_total and task_ns_max into an ftime::DrawDistanceTiming. reset_draw_distance_maxima stores zero into the two max fields. I'll hand both to the sources struct in create(). That means ftime::TimingSources needs the new members, and the struct needs its five fields in that order. Each field is loaded on its own, not as one snapshot, so a total and its count can disagree slightly. That is fine for a frame-time record. The totals are never reset from here, so the recorder probably works in deltas. That still needs a look.

In send_dl I'll call dd::on_task(rdram, task.data_ptr, task.data_size) after dltrace, before the RSP reset. By then the fog edit has run over the list. A test should check that the reset zeroes only the maxima and leaves the totals and the call count untouched.